The merge loop reports how many words each merge visits, but not how many of those visits actually found the pair. Lists go stale when a word loses a pair to another merge. Without that figure, nobody can judge what pruning those lists would save. The count should also come out the same at any thread count.

Today each merge visits every word on its pair's list, and words_visited sums those visits. Lists are not pruned when another merge takes the pair away from a word, so some visits rewrite nothing. I want to count the visits that did hold the pair. The simplest place to find this out is merge_word itself. Every occurrence merged shortens the word by one, so a changed length means the pair was present. I'll have it return that, have each RewritePart tally a rewritten_ count, and sum the parts' counts into words_rewritten when the loop ends. That adds only a comparison and a counter increment per word to the hot path.

In the threaded test, I'll pin down three things. words_rewritten is above zero. It is at most words_visited. It matches the one-thread result at 2, 3, 8 and 4096 threads, because splitting work across parts must not change which words held the pair. merge_word's own test should also check that the return value matches whether plain replacement changed the word.